The screenshot test makes the images we keep in docs/. The main window shot has an empty last-heard list, so it doesn't show what the station looks like in use. The setup dialog shot uses the dialog's preferred size, which is taller than most laptop screens allow. The dialog can now be resized and scrolls on a short screen, but the picture doesn't show that. The screenshots should show a realistic morning of traffic in the last-heard list, and the setup dialog as it looks on a 1366×768 laptop, with the Save button still visible.

Right now the screenshot test fills in the operator card, grabs the main window, and then builds a SetupDialog with a DMR ID and a grid filled in before grabbing it. The last-heard list stays empty, so main_window.png shows an idle station. The setup dialog is shot at its natural size, which used to be fixed at 530 by 780. That is taller than a 768-pixel laptop screen. The dialog now has a scroll area and size constants in SetupDialog: PREFERRED_WIDTH, SCREEN_ALLOWANCE and the rest. The documentation picture should reflect that.

For the list, I'll build HeardRow values and pass them to window.last_heard()->add, the same path real overs take. A small local struct with six entries keeps the data readable. The entries mix net_to_radio and radio_to_net, and the ending kinds end_mark, timeout and local_ptt. One row has an empty name, and one callsign repeats. This exercises the list's columns the way a real morning would. Names like Tomás and Lucía check that accented text renders properly. Timestamps start 47 seconds after a point ten minutes before now and step 47 seconds apart, so they look plausible and stay in the past whenever the test runs. I include QDateTime and last_heard.h for this.

For the dialog, I resize it to PREFERRED_WIDTH wide. The height is the smaller of its current height and 768 minus 40 minus SCREEN_ALLOWANCE. I use the same expression as the new SetupDialog test that checks the laptop case, so the picture and that test agree on what "laptop" means. The std::min matters when Xvfb already runs at 1366×768: the dialog may have shrunk itself to the screen, and the resize should never make it taller than it chose. On a larger desktop, the explicit resize gives the same picture. That needs the algorithm header.

I add EXPECT_LE(dialog.height(), 768) as a light guard, so the screenshot can't quietly go back to a view taller than the laptop screen. The detailed checks that Save is in view, is the default button, and that Alt shortcuts reach their fields belong in the dialog's own tests, not here.